The editor keeps a separate working copy of the current page that must be loaded and stored back by hand. When a call is missed, edits, undo and page switches drift out of sync and the matrix can show stale LEDs. The display, preview and editing should all read and write the page data held by the document directly.

Today LedDisplay::showWorkingPage draws each LED from m_image.workingEntry(n - 1). That buffer only means something after PageControls has called loadWorkingPage, and it only reaches the real page after MatrixEditor or PageControls calls storeBack. The same kind of copying shows up in PreviewPlayer and in page stepping, so every path has to remember the right call. I am dropping the working buffer. The display draws from m_image.page(m_image.currentPage()) instead, and I am renaming it showCurrentPage to match. I do this rather than keeping the buffer and syncing it more carefully, because one source of truth leaves nothing to forget.

currentPage can be out of range, and PageControls already checks isValidPage, so I return early on an invalid page before indexing. The callers change with this. PageControls calls showCurrentPage, MatrixEditor writes through EffectDocument::setLed, and the tests move off workingEntry, setWorkingEntry and setSlotEntry. Those tests should show that the LEDs follow the document's page data. They should also show that an edit made before a cancelled load stays in the page.